Updating a property across a very large batch of nodes cannot be interrupted. Once an update of millions of nodes starts, a user's cancel request is ignored until the whole batch is done. Other long graph operations (walks, aggregations, sorts, value collection) are being made to respond to a stop, and property updates should do the same. A stop partway through should leave the graph consistent: nodes processed before the stop keep their new values and the indexes are rebuilt, just as when an update fails.

In update_node_properties there are two plain range-for loops over `updates`. The first counts skipped and out-of-range nodes, tallies entries per touched type, and picks a recorded type name. The second, inside the try block, plans a batch per type and writes each value with ConflictHandling::Update. Neither loop checks for cancellation, so a huge update runs to completion no matter what the user asks.

I plan to route both loops through for_each_index_counted from datatypes/cancellation.h instead of calling poll_cancellation on each item. It iterates by index and counts the items as work, and my callback returns true to keep going. That means the early `continue` statements turn into `return true`. I am assuming a stop comes out of it as a thrown exception (Cancelled is what other call sites throw), and that needs checking in the header. A stop in the first loop happens before any mutation and before record_type. A stop in the second loop falls into the existing catch (...), which calls deferred.rebuild, so the indexes that were detached get rebuilt. Nodes already written stay updated, the same as when an update fails. I will add a comment saying so, because partial application is deliberate.

Tests should cancel partway through a large update and confirm three things: the call stops early, the nodes before the stop carry their new values, and the property indexes still answer queries correctly afterwards. A run with no cancel must give the same report counts and error messages as before, including the "out of bounds" text for dead nodes.